A small function's cube-method run should not touch the thread pool at all. Today it is pushed into a one-slot arena partway through, so it still goes through the pool machinery, and its input is read inside the pool before that happens. Asking for one thread is handled the same way, through the pool, rather than by simply running on the calling thread. I want such runs to stay entirely on the calling thread, with their loops run inline. Larger functions must still use the pool unless the user asks for one thread, and the results must not change.

Right now `Vormel_CommandFSM` builds a `tbb::task_arena` sized from the thread option and runs `run_states` inside it. On each pass `run_states` checks whether the state is between 5 and 9, whether the arena has more than one slot, and whether `small_cube_run` holds, meaning a cube engine and rows times (nx + ny) at or below `kOneThreadCells`. If so, it opens a nested `task_arena one(1)` and calls itself with `on_one_thread` set. So the small run is only moved off the pool after it is already inside it. Reading the input (states below 5) always happens in the pool. With threads set to 1, the run still goes through an arena. The loops in the expansion, polarity search and RTF writer call `tbb::parallel_for` directly, so they go through TBB even when there is only one slot.

My plan is to decide placement before entering anything. A `placement` function returns one_thread or pool. It returns one_thread when threads is 1. It returns pool for any engine that is not a cube engine. For cube engines it returns one_thread outside states 5 to 9, or when the function is small. `small_cube_run` then only has to measure size, because the engine check moves into `placement`. `run_states` takes the placement it is running under and returns true as soon as `placement` says the next state belongs somewhere else. `Vormel_CommandFSM` loops on that result. It runs one-thread stretches directly under a `threads::OneThread` scope and pool stretches in `arena.execute`. This replaces the recursion. It also lets a large cube run go from reading on one thread, into the pool for 5 to 9, and back out, which the `on_one_thread` recursion never allowed.

For "inline" to mean anything, the loops have to stop calling TBB directly. I am routing them through helpers in a new `report/run_threads.h`. `threads::for_each_index` and `threads::for_each_range` replace `parallel_for`. `threads::available()` replaces `this_task_arena::max_concurrency()` when sizing batches, blocks and groups. `threads::one_thread()` tells whether we are under the inline scope. The helpers probably just run the body serially while that scope is active. Any other `parallel_for` call sites still need a look so none of them bypasses the scope. Batch sizes computed from `available()` should come out as 1 times the factor on the inline path, which probably keeps the batching logic unchanged.

There are edge cases. The placement check comes before `poll_progress` and the `query_closed` check in each iteration, so a poll always happens under the placement its state was assigned. The early exits on a closed query, an unknown state and the window-focus return now return false, so the outer loop stops rather than spinning. Because `placement` reads `run_state` fresh each time, a failed cube-method run jumping to 10 simply lands on one thread.

The test has to pin both sides. I am pulling the poll-counting setup into a `cube_run_threads` helper that records polls, the peak process thread count from `/proc/self/task`, and how many polls saw `threads::one_thread()` true. For the existing 4-input table with threads at 0, every poll must be inline, and the thread count must never rise above where it started.

The second test guards against the one-thread path swallowing everything. It uses a seeded random 12-input, 8-output table with 120 rows, which gives 2400 cells and is comfortably past `kOneThreadCells`. With threads at 0, fewer polls than the total should be inline. With threads at 1, all of them should be. Both runs must still save a report. The test file will probably need `<random>` and `<sstream>` if they are not already included.